In the builder view, several library and import commands only put up a "not yet" notice. These are Import, Import Template, Add To, and New Library Item outside the diet module. Rows dragged from the library list onto the open file's tree are also ignored.

Users should be able to drop library entries onto a part, or onto anything inside a part, and have them inserted. They should be able to do the same through Add To. The import and new-item commands should actually work. Without this, the library cannot be used to build files.

Right now `_CreateCommands` maps Import, ImportTemplate and AddTo to `_NotYet` placeholders. NewLibraryItem calls `_OnNewFood` only when `IsDiet()` is true and is otherwise a placeholder too. In `_CreatePanes`, the property control is wired only for its own node drags: there is a filter that accepts targets under a part, and a connection from `nodeDropped` to `_OnPropDropped`. Library rows have no path into the open file at all.

The property control gains a separate channel for rows from a list, with its own filter and a `rowsDropped` signal. I would rather use that than overload `nodeDropped`, because list rows are indices into another widget, not tree nodes, and they move nothing. So I set a rows filter that defers to `_AcceptsLibraryDrop`. That check accepts only when the source is `m_pLibrary`, a file is open, and the target resolves to a part. I connect `rowsDropped` to `_OnLibraryDropped`, which re-checks the same conditions.

Insertion asks the user for a set count or a serving amount, so it must not run inside the drag. I queue it and find the target again by its model handle, since rows may move meanwhile. During insertion I keep the part as a persistent index, skip any set whose dialog is cancelled, and expand and select each inserted node.

For the commands, I replace the placeholders with `_OnImport`, `_OnImportTemplate`, `_OnAddTo` and `_OnNewLibraryItem`. The diet branch probably moves inside `_OnNewLibraryItem`.

Tests should check three things. Rows reach the filter together with their source widget. Without a filter nothing is dropped. The control's own node drags behave as before.